A failed track's reason in the batch report shows a bare error code, such as "error code 13", with no meaning attached. A reason that spans two lines also breaks the report's layout. The reason should read as a single line and give the code's words once, e.g. "(Permission denied)".

Today setreason copies the text and strips trailing newlines. Any newline in the middle stays, so a reason made of an error line plus its cause prints as two lines. I will turn those inner newlines into spaces so the result reads as one sentence. I won't keep only the first line, because the cause is the useful part. For the code's meaning I am adding a separate addwords call rather than having setreason look the code up. The caller is the part that knows the code and its description, and the header comment promises the words appear once. So a wordsAdded flag makes later calls do nothing.

Edge cases: an empty reason, null words and empty words all leave the reason alone. A trailing full stop is dropped so the parentheses don't come after it. The flag is never reset, so a reason set again later would not get words. That is probably fine for one report per track, but it is worth a look. The callers that have the error code still need to call addwords. Tests should pin down the newline-to-space join, the full-stop handling, that a second call is ignored, and the no-op cases.